When a mail fails and the reports cannot be saved for a later resend, the run reports the same outcome as a failure whose reports were kept. The caller cannot tell that the reports are lost. Also, resending kept mail ignores a failure to create the lock's folder. Both cases should come back as a clear failure with the reason.

In `MailingRun::send`, once delivery fails, the code asks the outbox to keep the reports. If the outbox cannot keep them, it adds the outbox's error text to `m_error` but still returns `Result::MailFailed`, exactly as it does when the copy was kept. Whoever decides what to tell the user, or whether a resend is coming, gets the same answer in both cases. I want a separate result for "mail failed and nothing was kept" and return it from that branch. That means adding a value to the `Result` enum. Every caller that switches on the result, probably including the scheduler's tick, still needs a look so it handles the new value.

In `deliverKept`, `QDir().mkpath` is called on the lock folder and its result is ignored. If the folder cannot be made, the `tryLock` that follows just fails, and that probably reads as if another copy holds the lock. I want to create the folder with `SafeFile::ensureFolder`, writing the reason into `m_error`. On failure the function counts every due mail as failed and returns the round right away.

Tests should pin down two things. When the outbox cannot store the reports, `send` returns the new result and the error text mentions that saving failed. When the lock folder cannot be created, `round.failed` equals the number of due mails and `m_error` carries the reason.